The seismic and wind load tables each describe their sub-record separately: a count, two integer arrays, and a run of double arrays (five for seismic, seven for wind, four for wind layout A). The three copies differ only in how many double arrays they hold, yet each spells out every array by name in both the struct and its serializer. Callers must list each array by hand to fill or convert them, which invites slips. I want one shared description of this sub-record, with the double arrays reachable by index. Files must read and write exactly as before.

Today SeismicSubRecord holds Count, Array1 and Array2 as 32-bit integer arrays and Array3 to Array7 as doubles. Its fields() reads each array as Counted against Count, under the names "Sub.Array1" to "Sub.Array7". WindSubRecord repeats this word for word but runs to Array9. WindSubA, layout A's sub-record, repeats it again with Array3 to Array6. Its fields() passes the arrays to io directly rather than through Counted. That makes it the one real difference among the three, so I need to check that reading layout A through the counted path gives the same bytes and the same results.

The root issue is that the double arrays differ only in their position, yet they are separate members. That is why the example writer builds pointer lists like {&sub.Array3, ... &sub.Array9}. It is also why ImportWindA spells out seven moves and copies one at a time. I plan a single template, parameterised on the number of double arrays, holding those arrays in a std::array. Its fields() reads Count and the two integer arrays as before, then loops over the doubles. It takes the diagnostic names from a fixed table that starts at "Sub.Array3", so the names in messages stay the same. A static_assert ensures N never outgrows that table. Seismic, wind and layout A then become aliases at 5, 7 and 4. I could instead have had one struct with the maximum seven arrays and a runtime count. But the layouts differ in their byte format, and a compile-time size keeps each one exact.

Everything that touched ArrayN by name has to move to indexing. In the example writer, the fill loops become plain range-for over Reals. Layout A there is built with its double arrays empty, and its four arrays are copied from the first four of the full record. ImportWindA is the delicate part. It moves the first three double arrays across, copies layout A's last array (Reals[3]) into Array6 to Array8, and moves the original into Array9. I have to take the reference to that source array before moving from it. I will also name a6 to a9 locally so the split and non-split branches still read clearly. While I am there, computing the cosine and sine every time is harmless, because the non-split branch never uses them.

In the same file, ImportWindE and ImportWindF both copy the trailing bytes into Block4 in the same two pieces. A small helper removes that repetition without changing which positions get copied.

For tests, the existing wind and seismic round trips should keep passing as they are, since the byte layout must not shift. I also want to cover the non-split path of layout A, which the current tests probably do not. Reading a layout A record whose Kind is not 11 should leave the sixth array (Reals[3]) holding the values as read. The three arrays after it should be all zeros: Array7 and Array8 are cleared in that branch, and Array9 is cleared in both branches. That fixes both the order of copies and moves and the branch behaviour.